When the page is hidden, the song's shown position steps back by the timeline lead instead of staying where the sound stopped. On return, slow hidden frames can also inflate the lead. The position should hold steady across hiding and showing.

Right now heard_stamp adds ahead_ns to heard_time() only when not held. While held, which is probably the hidden-page case, the lead drops to zero. The newest stamp heard by that earlier time is older, so the song jumps back by a full lead the moment the page hides, then forward again when it shows. I want the lead to freeze instead. A static shown_ahead_ns keeps the last ahead_ns seen while not held and is used in both states. That avoids forcing zero and avoids trusting whatever the caller passes while hidden. Its first value is zero, which matches the old behaviour before anything is shown.

The lead passed in comes from timeline_lead_ns. follow_pace currently clamps stall frames to 100 ms but still folds them into frame_pace_ns, so hidden-page frames drag the lead upward. That needs to change as well: frames over 100 ms should be skipped entirely. A test should hide while playing and check that the same stamp comes back, then check that the lead does not grow after the page is shown again.